When a program's command line is wrong and there is no usable display, the mistake should still be reported as a command-line mistake, with exit status 2 and the program's Spanish message. The same should hold when DISPLAY names a server that does not answer. A display that does not answer should end with status 1 and a plain message in the program's own words, not Qt's English output or an abort. A mistyped option should name the option that was probably meant. Scripts and the systemd unit depend on these exit statuses and messages.

Today `exitStatuses` knows two display situations, held in a `bool`. One is Qt's offscreen platform. The other is no display at all, through `noDisplayEnvironment`. Every command-line mistake row (unknown option, stray argument, missing settings file, bad port) runs with the display on. So nothing checks what a program says when both the command line and the display are wrong. Nothing covers `DISPLAY` pointing at a server that is not there either. In both cases the program probably opens a GUI application before it reads its options. Qt's xcb plugin then complains in English under `qt.qpa` and aborts, or the program reports the display and never mentions the typo.

The programs have to read and check their command line before they look for any display. They also need their own words for a display that is named but does not answer. The option handling in the other files is being reorganised into a per-program options table, so that may be where the order gets fixed. Whether that is enough still needs a look in each program's `main`. In this test file, my job is to pin the behaviour down so it cannot slip back.

I am replacing the `bool` column with a three-valued `Display`: `None`, `Stale`, `Offscreen`. A second boolean would let impossible pairs through, so an enum is cleaner. It needs `Q_DECLARE_METATYPE` before `QTest::addColumn` can take it. For `Stale` I set `DISPLAY` to an X display number nothing serves. `staleDisplay` walks numbers from 97 up to but not including 200 and takes the first one with no socket under `/tmp/.X11-unix`. That is a heuristic. A server reachable another way under that number would fool it, but high numbers make that unlikely. If every number is taken, the test fails through `QVERIFY` instead of running with an empty `DISPLAY`.

The command-line mistake rows now run under all three displays, and their names carry a suffix so each one stays unique. I am adding an "option without its value" case (`--settings` alone), which should give the same pointer to `--help` as an unknown option. A bad port is also checked with no display for lumstation. A plain start now expects status 1 in both no-display cases. With a stale display the message is "la pantalla no responde y no se puede abrir la ventana", and lumstation must still suggest `lumstation --headless` there.

There are also three typo rows that expect "¿quería decir …?". The lumstation row checks that the suggestion comes before the `--help` pointer, in one line. The lumremote row uses `--hots casa`, so the suggestion must win even though a stray value follows. The lumboard row uses the `--serial-prot=` form, so a typo written with `=` must be matched too. Each of these runs with no display or a stale one, on purpose.

Finally, every run that ends non-zero must leave standard error free of `qt.qpa` and `Aborted`. The status code alone would not catch a program that aborts and then happens to exit with 1, or one that prints its own line after Qt's English warnings. This check is what shows no `qt.qpa` warning or abort reaches standard error when the program stops. Runs that succeed are left out of it, because the offscreen platform may legitimately log there.